The device simulator listens for every gateway on a single UDP port, the program's DESPORT. A real installation can also be reached on a second port, and the PC program's port dialog can switch DESPORT to that port. Today this cannot be tested, because nothing answers on the other port. A scenario should be able to name an optional second port, with 0 meaning "pick a free one". The simulator should then listen on both ports. It should answer each request from the port the request came to, and send each report from the port the PC last used with that gateway.

Today `Start` opens one socket per gateway on `port_`, where the first bind may choose the port. If any gateway hears broadcasts, it also opens one socket on 127.255.255.255. `sockets_` is ordered gateways first, then broadcast, so `SendReport` can use the gateway index directly as the socket index. That shortcut ties every gateway to the first port. `ReceivedRequest` also has no record of which of our ports a datagram came to, so neither the answer path nor a test can tell the two ports apart.

I thought about running two `Simulator` instances, one per port. That splits the installation's state, the device state, faults and upload progress, into two copies. The PC would then see two different installations rather than one reachable two ways. Instead I want one simulator with a second set of sockets. The loop that opens the gateways' sockets and the broadcast socket on a port moves into `OpenPortSockets`. It takes the port by reference so the first bind can fill it in. `Start` calls it for `port_` and then, when `scenario_.secondPort >= 0`, for the second port, storing the result in `secondPort_`. Cleanup on any failure closes everything and resets `secondPort_` to 0, so `SecondPort()` reports 0 whenever there is no second port bound. The comment on `sockets_` needs to describe the new order: first-port gateways, broadcast, second-port gateways, second broadcast, then extras.

Since the indices no longer line up with gateways on the second port, I need a lookup. `GatewaySocket(gateway, port)` finds the socket matching both the gateway and the port. If none matches it falls back to the gateway's first socket. Each request records `toPort`. Replies must leave from the gateway's own socket on that port, not from the broadcast socket, so a broadcast to the second port is answered from the gateway's address on the second port. That selection belongs in the path from `OnDatagram` to `ScheduleAnswers`, which still needs a look. For unsolicited reports I add `pcSpokeTo_`, which stores per gateway the port the PC last used. It starts at `port_` in `Start`, and `SendReport` uses it through `GatewaySocket`.

The scenario parser has to accept `secondPort`. The default is -1, 0 means an ephemeral port, and anything above the 16-bit range such as 70000 must be rejected. The file's header comment should mention the optional second port.

A network test should pin down several things. `SecondPort()` is non-zero and differs from `Port()`. Requests to each gateway address on either port, and a broadcast on the second port, are answered from the right gateway's address and from the port the request came to. `Requests()` records `toPort` and the gateway. After each request, a report arrives from that same port. Separately, a test in the PC program should show that after the port dialog sets DESPORT to the second port, a gateway that hears no broadcasts can still be added there.